The interpreter loop checks on every step whether the pc has run past the end of the block, and that check slows the hottest path. I want the loop to reach the end of a block without that per-step test. How blocks end must stay exactly the same, including out-of-range jumps, budget counting and where a stop is reported.

Right now ExecForm holds one Step per instruction, and size() is that count. Env::run keeps the pc as an int and compares it with size before each step. Jump targets below zero or above INT32_MAX are clamped to INT32_MAX, and other targets past the block are kept as they are, so the size check is the only thing that stops them. I plan to append a terminal STEP_END to the steps so the loop finds the end by dispatch instead. size() then has to return the instruction count, one less than the vector, and steps() stays valid for size() + 1 entries. Keeping the explicit compare would cost a branch on every step.

Once the compare is gone, the INT32_MAX clamp would index past the array. So clampedTarget needs the block and must clamp to exactly block.size(), which is the end step. Relative jumps that land negative need the same treatment. A scopePc past the end, such as a loop restart from a damaged compiled file, gets clamped once on entry. The budget needs care. The old loop ended the block before decrementing s_budget, so reaching the end cost nothing. STEP_END therefore has to give that unit back. And if the budget runs out exactly when the next step is the end, the block still ends rather than stopping. Other users of size() or steps() probably need a look. Tests should cover forward and backward out-of-range jumps, budget running out right at the end, and the stop place landing on the instruction that did not run.